Many test fixtures save XDG_CONFIG_HOME (and sometimes HOME) by hand, point it at a scratch folder and restore it in TearDown. Each copy differs slightly, and some get the restore or cleanup subtly wrong. The suites should share one dependable way to isolate and restore the settings environment.

Today ChildProcesses keeps XDG_CONFIG_HOME in a std::optional<std::string> savedConfig. In TearDown it either setenvs the saved value back or unsetenvs it. Other suites repeat the same dance with a mkdtemp folder plus remove_all. ExitSequenceTest differs: it stores an empty string and treats empty as unset, so an empty but present variable gets lost. SettingsTest has its own saveVariable/restoreVariable helpers.

I will add a shared test header, settings_folder.h, with two small RAII helpers. KeptVariable records one variable and restores it, or unsets it, when destroyed. PrivateSettingsFolder points XDG_CONFIG_HOME at a given path or a fresh temporary folder and undoes that on destruction. Fixtures hold these in std::optional so SetUp can emplace and TearDown can reset them in a set order. Here, ChildProcesses only keeps XDG_CONFIG_HOME and does not redirect it, so KeptVariable fits. The reset must still come before noteSettingsChanged and before the root folder is removed. Tests should check that an unset variable stays unset and a set one comes back unchanged.